The C++ sources do not follow one consistent layout. Include blocks mix system and standard headers in one run, and some lines run long or pack several statements onto one line. I want the whole tree reformatted to one house style, with no change in behaviour, so diffs stay readable and reviews are not spent on layout.

This file has the same drift as the rest of the tree. Its include block mixes the Qt headers and cerrno in with the POSIX headers sys/stat.h, termios.h and unistd.h. The loop in listedSerialDevices sits on one long line. The queued invokeMethod in errorOccurred is wrapped by hand, not in the formatter's argument-per-line style. I am formatting the whole tree in one pass, not hand-editing files one at a time, so every file comes out alike. That pass moves the POSIX headers into their own block after the project header, followed by the Qt and standard headers. It breaks the long loop body onto its own line and lays out each argument of invokeMethod on a separate line.

The edges to watch are include order and comments. Reordering includes should be harmless here, and the comment about telling onFailure from the event loop must survive intact. No logic changes, so the test is that the build and the existing tests pass unchanged.